In the first-run setup wizard, going "< Zpět" and then "Další >" wipes fields the user has already typed. Storno, Escape or closing the window also drops the typed data and any loaded certificate without asking. Navigation should keep the input, and closing with input present should ask first.

Right now InitWizard relies on QWizard's default cleanupPage. When the user steps back, that resets the page's registered fields to their initial values, so the user name, passwords and TSA login are lost. Storno, Escape and the frame close all reach QWizard::reject, which closes at once. I will override cleanupPage to do nothing. For reject, I override it so that it asks a Yes/No question with No as the default when there is input, and only on Yes calls MWizard::reject. That covers all three ways out in one place, with no separate closeEvent or key handling.

"Input" cannot simply mean "non-empty". The SMTP page is filled from the settings. So in the constructor, after all pages exist, I record each QLineEdit's text. hasInput then compares against those recorded texts and also checks whether m_certificate is set. Text typed and then erased again counts as no input.

Tests should check that back-then-next keeps every field, including the repeated password, and that Next stays enabled. They should also cover asked or not asked, for each way of closing, for typed versus erased text, and for a taken certificate.